The tool's user-facing text for unit-configuration backups, verified writes, the communication-log save, the backups list and the handover report comes from a numbered string table. There are no entries yet for these messages: backup saved or failed, block names, read-back mismatches, log saved or not saved, and checkbox state. These messages should come from the table like every other Czech message, so they stay consistent and translatable.

Right now the header declares numbered string ids as inline constexpr ints, such as kStrLogCommand at 824 and kStrLogHeaderFormat at 825. It exposes String(int id), which returns the UTF-8 text for an id, or an empty view when the table does not hold that number. The new backup, compare and verify features need their own messages. I am giving them a fresh range starting at 1000 so they stay clearly apart from the log group in the 800s. I am leaving 1010–1016 free, probably for comparison or service-tab strings that still need settling. Each constant gets a short comment giving the Czech text or what its placeholders mean. Several strings take {1}/{2} placeholders, for example a block place written as "{1}, bajt {2}" and "blok na adrese {1}". The callers then fill in numbers and nested names, so no sentence gets glued together in code. Where a block has no known name, the address fallback covers it.

The table behind String() probably needs matching entries for every new id. Because a missing id quietly returns an empty string, nothing would fail loudly if one were left out. A test should therefore check that String() returns non-empty text for each of the new ids. It should also check that each placeholder count matches what the callers substitute, especially for kStrVerifyDiffers, which takes a place, the written byte and the byte read back.